Checking that outputs don't land inside a bundle's folders costs an extra identity look-up of each walked folder's full path, which is slow, especially on Windows. The walk already knows each folder's identity. The check should reuse that and give the same results.

Right now CheckOutputsOutsideBundle loops over the walked folders and, for each one, calls IdentityOf on its path to get a FileIdentity. Then it compares that to each output folder's identity. BundleWalk already computed that same identity when it reached the folder, since it keys reached_ by it. The second look-up repeats work. It resolves the whole path each time, and on Windows that costs more. I'll have BundleList keep the identity the walk found, in a vector parallel to folders_ and folderPrefixes_, exposed through FolderIdentity(i). The header then needs file_io.h for FileIdentity.

There is one behavioural edge. Today a folder whose IdentityOf fails is skipped. With the stored identity it can't fail, because the walk already had one. Also, the identity now reflects the folder at walk time, not when the check runs, which is probably what we want anyway. The push into folderIdentities_ must sit next to the other two pushes so the indexes stay aligned. A test should pin that an output inside a walked folder, including one reached through a link, is still caught.